Character-set conversion of outgoing message text, and journal lookups, currently do not depend on the sender's data folder. They should resolve against that folder, so that each sender and each test works from its own configuration directory and not from shared global state.

SnppMessageText is getting a DataFolder as its first parameter, because ConvertForCharset now needs the folder. The conversion tables probably live in the data folder, so they can no longer be found implicitly. The WCTP sending path calls SnppMessageText to build the plain text before the carrier applies its own encoding. It passes an empty charset, so no conversion actually happens here. Even so, the call has to supply a folder to compile. SendHost already exposes Folder(), which the SNPP, TAP and SMTP dialogues use, so I pass host.Folder() the same way rather than inventing a default or a global.

Nothing else in the WCTP path changes. The signature choice and the utf8 wrapping stay as they are, and a failed result still yields an empty string. A WCTP test would probably confirm that the submitted text still matches the joined lines plus signature once the folder is threaded through.